The menu bar popup behaves badly when its lists are rebuilt. Rows that are being replaced linger on screen until they are actually deleted. The window resizes itself to its contents in awkward ways. The snooze button on alert rows is too narrow for its label and menu arrow. The popup should redraw cleanly and show snooze buttons at full width.

Right now, when the list is redrawn, each row widget is taken out of `rows_` and passed to `deleteLater()`. That deletion only happens once control returns to the event loop. Until then the old widget stays visible and parented, so it can paint over or overlap the new rows for a moment. I will hide each widget before scheduling its deletion, so it vanishes at once and no longer takes part in layout. The item itself is still deleted right away, as it is now. The main `column_` layout uses `SetMinAndMaxSize`, which sets the popup's minimum and maximum size to what the layout computes. During a rebuild, the half-torn-down contents drive those jumps. I will drop that constraint and let the layout's default sizing apply. The wider view still needs checking to confirm that something else sets a sensible popup size.

For the snooze button in `redrawAlerts`, once a menu is attached the button's size hint probably does not leave enough room for the label plus the menu indicator, so the text gets clipped. I will set its minimum width to its size hint plus 12 pixels. That is simpler than restyling the button. A test should check three things. First, rows are hidden at once after a redraw. Second, the popup does not collapse when the lists empty out. Third, the snooze button is at least its size hint plus 12 wide.